The version-resource reader can report whether a file has a translation table and can read one named string from a block the caller already knows, such as "040904b0". It cannot say which string blocks the file actually has. A caller therefore has to guess a language and code page instead of following the file's own translation table in order.

Right now VersionResource has four parts. Read loads the data through GetFileVersionInfoSizeW. HasTranslationTable only asks VerQueryValueW whether "\VarFileInfo\Translation" exists and is not empty. String needs a block name from the caller. To find the real block names I need the table's contents: pairs of 16-bit words, the language first and then the code page. I format each pair as eight lowercase hex digits with "%04x%04x", which is the form the header comment's example uses. I keep the results in table order, because the order tells the caller which block the file lists first.

I use a small local struct of two WORDs rather than a DWORD, because reading a DWORD would swap the halves on little-endian. I write into a nine-wchar buffer with swprintf, which needs <cwchar>. If the query fails or the value is null, I return an empty vector. The count is length divided by the entry size, so a trailing partial entry is ignored. The header needs a declaration for the new method. A test should check the block names and their order, plus the empty result when a file has no table.